When `-cp` or `-lp` is given without a layer after it, the run does not stop at that point. This happens when the option is the last argument or when the next argument is empty or blank. The run reads all the results first and then fails with a message about a projection file that has no name. The user never learns that the real cause was the missing layer. I want the run to stop as soon as the arguments are read, with a message that names the option as written and shows the layer it expects, with an example.

A second problem: a bare `-type` with no code now prints a confusing "unable to match" warning. It should be silent at parse time and refused later, with the list of codes, only for .xmdf results.

For `-cp` and `-lp` the parser sets the flag and copies `contentOf(next())` into `cpFile` or `lpFile` without any check. A missing or blank next argument therefore leaves an empty file name. Nothing complains until the projection lookup, which reports "Projection file does not exist in folder: " with nothing after it. I will route both options through a small helper that reads the next argument. If the content is empty, the helper calls `readOptionError` with the option text exactly as the user typed it (`arg_.substr(0, mark_ + word_)`), so `-LP` is echoed in upper case. It then adds a line saying the option takes the calibration-point or long-profile layer (.mif or .shp) as the next argument, with an example such as `gauges.mif` or `lines.shp`. Because the check uses `contentOf`, a whitespace-only argument like "  " also counts as missing. Doing the check here, not in the projection code, means the error names its real cause.

For `-type`, the fallback copies `typeText` into `typeName` and warns when no name matches. That fallback should only run when there is some text to search for. With empty text the parser should say nothing and leave `typeGiven` set. The xmdf stage then needs a check that refuses a bare `-type`, unless `-typeAll` is given, and lists the codes. I will pull the code-listing lines out of `selectByType` so both places can print them.

Tests should cover four argument lists. The first three are `-cp` as the last argument, `-cp` followed by an empty argument, and `-lp` followed by blanks. The fourth puts `-LP` last after a valid `-cp`. Each must end with the error status and the exact message. A further test should check that a bare `-type` parses silently, with `typeGiven` set and empty text.